The Linux build has no way to check for newer releases. Nothing runs automatically, and no window offers a menu command for it. Users want a Check for Updates… command in each window's tools menu, plus a periodic automatic check. The location the check reads from should live in settings like the other preferences.

The settings registration table is the one list of every key with its type and default. This test compares the table against a pipe-separated text listing of key, type and default, so any new key has to appear in the expected string too. The update check needs a source URL it can read, and keeping that URL in Settings makes it overridable, the same as every other preference. So I register updateURL as a string with its release-page default in buildDefaults(), and I extend the expected table so the test still pins down the full set of keys and their order.

The menu command sits in ComparisonWindow's tools menu. I don't give each window its own checker. The window emits a signal, ApplicationDelegate forwards it together with the originating window, and main owns a single UpdateAssistant. That keeps one scheduled automatic check for the whole process, and any progress dialog can be parented to the window that asked. The test should assert that updateURL exists as a string with exactly that default.